The string sort fuzzer never checks that a stable sort keeps equal records in their input order. It only checks that the result is ordered or is a permutation, so a sort that reorders ties would pass. Its model of comparator functions also seems to assume the wrong argument order, which only shows up on ties. I want the fuzzer to also sort fresh strings of every unit, binary! values and vector! values of each element kind. The records should carry their input position and the comparators should read only a key. Equal-key records must come out in input order, and a failure should show the expected and actual order.

Right now `run_input` flips a coin each step between `check_sort` and `check_set_op`, both working on the model string. `check_sort` predicts the outcome through `order_of`. For the comparator functions (`Less`, `Greater`, `LessEqual`), `order_of` treats the function as if it were called with (a, b) and its true put a first. The native probably calls it the other way: it asks about (b, a), and true puts b, the second record, first. Away from ties the two readings agree. On ties they differ. The old `Less` gave 1 for r == 0, `Greater` gave 1, and `LessEqual` gave -1. Under the (b, a) reading these flip. So I'm rewriting the three cases in terms of the swapped call: `Less` answers 1 when r > 0, `Greater` when r < 0, `LessEqual` when r >= 0, and -1 otherwise. `RaiseAbove` follows the same swap. It raises on the pairs where r < 0 and otherwise gives 1, which puts b first. The block fuzzer's `order_of` gets the same fix by calling `compare(y, x, op)` and inverting what the truth maps to. The two models should not diverge.

A correct tie model still doesn't show that ties keep their input order. That claim only holds when the records can be told apart while their keys compare equal. The in-place model string can't give me that, so I'm not trying to grow `check_sort` to cover it. I'm adding a separate `check_stable(g)` step instead. It builds a fresh series whose records carry their input position and sorts it with comparators that read only a key. The shared helper `fuzz::make_stable_step` in fuzz_sort.h provides the code and the expected order `want`. Each fuzzer passes it the kinds it can build. Here those are strings of unit 1, 2 and 4, binary!, and vectors of 8, 16 and 32-bit integers, chars, and 32 and 64-bit floats. The block fuzzer passes block!, paren! and hash!. Keeping the generator in one header means both fuzzers test the same idea of stability.

The step's script reports through globals. `fz-sok` must be a true logic. If it isn't, I mold `fz-st` into `fz-sm` and put the result in the failure, so the log shows both the expected order and the order actually produced. The molded text can contain code points outside ASCII. I print those as ^(hex) so the message stays readable. If the step itself raises, that's a failure of its own, reported with its id and the expected order. Every step's code also goes into `g_log`, so a crash can be replayed.

The new globals (`fz-st`, `fz-sr`, `fz-sok`, `fz-sm`, `fz-skeys`) have to exist before any input runs. So the boot line that sets the old ones to none now covers these too, and it still sets `fz-n` to 0. At the end of each input I reset `fz-st`, `fz-sr` and `fz-sm` to none along with the old four, so a big sorted series doesn't stay reachable into the next input.

The step mix becomes `g.pick(5)`. Values 0 and 1 pick `check_sort`, 2 and 3 pick `check_set_op`, and 4 picks `check_stable`. That keeps sorting and set operations at equal weight and makes stability the rarer step. `check_stable` doesn't touch the model string, so the model stays valid for the steps after it.

The header comment should describe stability next to sorting and set operations. A test should pin down two things. First, records with equal keys come out of a stable sort in input order for every series kind listed. Second, the fixed tie cases of `order_of` match the native for `Less`, `Greater`, `LessEqual` and `RaiseAbove`, so that equal elements under those comparators no longer trigger a false order fault.